When an icon-set export is given a folder ending in "/", the file paths it reports depend on when it stops. A normal run names files like "out/…", but one stopped before it starts names them "out//…". The command line's check that an export would not overwrite its own input also works out the output paths by itself, and can drift from what is written. Every place should name each icon-set file by one path, matching the file on disk, so reports and the overwrite check agree.

Today WriteIconSets trims trailing slashes from the folder into a local root, but only on the normal path. The early return for a stop requested before anything begins builds each result from the untrimmed folder plus "/" plus file.path, so the same request can report two spellings of one file. Separately, OutputOverInput in the CLI rebuilds the output list itself: for icon sets it joins request.base and file.path, for PNG it goes through ExportJobsFor, otherwise it appends the format's extension. That is a second copy of the naming rules, and nothing keeps it in step with the writer.

Trimming in the early-return branch as well would fix the inconsistency only in this file and leave the CLI copy alone. Instead I pull the trimming into a small SetsRoot helper and put a public IconSetFilePath in the icon-set header, which gives the path for one planned file under a folder. Both branches of WriteIconSets use it. In the export operation, ExportOutputPaths returns the paths a request would write, in writing order, and OutputOverInput just loops over that. The CLI then no longer needs the PNG export header, though the export operation probably does, which still needs a look. Trimming keeps a bare "/" as "/", stops at one character, and removes any number of trailing slashes.

Tests should check that a folder with one or more trailing slashes gives the same result paths whether the run is stopped up front or not. They should check that ExportOutputPaths for icon sets equals the paths WriteIconSets reports. They should also check that PNG and single-file formats still give the job paths and "base.ext".